The monitor only writes telemetry to per-card stats and event files, so there is no live way to scrape it. We want an optional Prometheus endpoint, turned on with `prometheus.listen`, for fleet dashboards and alerting. It should show, per card, whether the card is up, the latest LIF and port counter readings, and how many stats and event lines have been written. It should also count discovery passes. LIFs and ports a card stops reporting should not stay published forever, but a card that is down should keep its last values visible. With the endpoint off, behaviour and cost should stay as they are.

Today `talonmon_state::discover_cards` queries the AML inventory and builds a `talonmon_card_ctxt_s` for each new card. It runs `init_card_` on it, and on failure the card is simply retried at the next pass. `append_card_` stores it under `cards_mutex_`. For cards that come back up, a worker is started and `talonmon_post_health_check_event` writes an event line through `event_logger`. None of this is observable except through the files. The registry, the server and the hooks in the pipeline's export callback live elsewhere. In this file I need to feed the per-card lifecycle into the global `g_talonmon_metrics`.

The card context gains a `metrics` pointer, which I fill from `make_card` right after constructing the context. I pass the bdf and uuid the context probably takes from the handle. `make_card` returns null when the registry isn't enabled, so every use here must be guarded by `if (ctxt.metrics)`. That keeps the endpoint-off path to a pointer check. Registration goes in `append_card_`, ahead of the card-list lock, and `add_card` already ignores a null card. A card whose init fails is never appended, so its metrics object is dropped and rebuilt on the next attempt. `discover_cards` also bumps a discovery-pass counter at entry. On the card-up branch I mark the card up only after `start_worker_` succeeds, so "up" means a worker is actually sampling it. Event lines written by the health-check path are counted as event-file lines, matching what the export callback counts for pipeline records.

The harder part is stale entities. The card's metrics hold LIF and port entries found or added by uuid, and nothing removes them. I could prune on card down, but that would blank a card's series exactly when operators most want its last readings. Instead I prune at the end of a successful `init_card_`, once the card has been read afresh. At that point I collect the uuids from `ctxt.lifs()` and `ctxt.ports()` and call `retain`, which erases every entity not in those lists. While the card is down nothing calls init, so old entries stay published. This is why it lives in a small `retain_entity_metrics_` helper called from `init_card_` and not from the down path.

Edge cases include a card that reports no LIFs or ports after init, which should clear all its entities. `retain` must take the entities mutex, which it does, because a scrape may be iterating `lifs()` or `ports()` at the same time. Cards present before the endpoint is enabled can't occur, since enabling happens in `talonmon_main` before workers start.

Tests should pin down several things. `retain` drops only uuids absent from the new lists. A disabled registry yields no card metrics and no crashes on the guarded paths. A health-check event increments the event-line count. A card is marked up only after its worker starts.